The layering check lets the app and views folders include anything in the program, including the mininec and nec2 solver and geometry code directly. We want an intermediate engine layer that owns all contact with the two solvers. The windows should reach solvers only through it, so that GUI code stays decoupled from solver internals and the boundary is enforced rather than just a convention.

Today the layer table in Layers() gives both "app" and "views" the whole kProgramFolders list as may_include. That list contains "mininec", "nec2/geometry" and "nec2/solver", so any window can pull solver headers directly and nothing stops it. I am introducing an "engine" folder that may include mininec, both nec2 folders, numeric, model and platform/core. It is not marked as GUI, matching the other non-GUI layers. It also has to go into kProgramFolders, which grows to 10 entries, so it counts as a known program folder.

I could keep app and views on kProgramFolders and subtract the solver folders. A separate kWindowFolders list (platform/core, platform/gui, model, engine, app, views) states the allowed set directly, so I prefer it. Numeric drops out of it as well, which is probably intended but still needs checking. Any existing includes in app or views that reach mininec, nec2 or numeric will now fail the check. Those files must be rerouted through engine, probably in other files. A test should pin down that a window file including a solver header is rejected, that an engine file including one passes, and that engine itself may not include app or views.